The loop-closing engine's path-length ordering has to place shapes in the same strips and serpentine rows that OrderByArea uses. Today the band arithmetic behind those rows lives privately in the shape-list code. If the engine copies it, the two can drift and produce different row assignments.

The shape-list ordering code keeps a private helper, FirstBandAtOrAbove, in its anonymous namespace. It returns the smallest k ≥ 1 with k × band ≥ v. For positive v it uses ceiling division, (v + band − 1) / band, and for v ≤ 0 it clamps to 1. WithParity and the row logic build on it. The new Order entry point is defined with the loop-closing engine, and its comment says it uses serpentine rows "as OrderByArea places them", so it needs exactly this rule. A second copy in the engine could quietly change the clamp or the rounding. I will move the helper into a shared strip_rows header instead. Here I only add a using-declaration, so the call sites and WithParity stay untouched.

The definition must move over exactly as it is: 64-bit arithmetic, the clamp to 1 for zero and negative v, and the exact behaviour on multiples of band. A test should pin down v = 0, a negative v, v equal to band, v one above a multiple, and values near the 32-bit ends. It should also check that OrderByArea's output is unchanged.